When a user clicks a highlighted keyword that carries a context, a highlighter attached to the memo is never told. The memo returns early unless an OnContext handler or a notify client is registered, so a highlighter alone cannot react to clicks on the spans it styles, such as link-like keywords. A highlighter should hear about such a click whether or not anything else is listening. When it is told, the memo's last message should already hold the context message carrying the clicked keyword's text.

ContextClick finds the dynamic span under the navigator and checks that it has the 0x80 attribute and a non-zero context. It then gives up unless OnContext is set or FNotifyClients is non-empty. Only when there are notify clients does it fetch the text between BackToDyn and ForwardToDyn and Perform PM_LCONTEXT or PM_RCONTEXT with a pointer to that string. A highlighter set through setHighlighter is not a notify client, so it never learns of the click. That is the gap.

I could register the highlighter as a notify client when it is attached, but that would tie its lifetime to the client list. It would also make it a target of every broadcast, not just context clicks. Instead I want FHighlighter itself to count as a listener in both the early-return check and the branch that builds the text and calls Perform. Right after Perform, if FHighlighter is set, I call FHighlighter->Notification(this, opMemoMessage). Calling it straight after means LastMessage still describes the context message, and the string its LParam points to is still in scope. The order matters because that string is a local. OnContext still runs afterwards as before, and the function still returns true. The source file needs Stylehilite.h for the highlighter type.

The test subclasses TStyleHighlighter and overrides Notification. It records each (component, operation) pair and, when LastMessage().Msg is PM_LCONTEXT, copies the string from LParam. It adds a keyword "link" with context 9 and sets the text "see link here". It clicks at position 6 through Input::Click, offset half a row down. It then expects exactly one notification, (m, opMemoMessage), and the text "link". At the end it detaches the highlighter so the stack-allocated listener is not left referenced.